A screenshot that can never be written blocks every later screenshot. A render target in a format the capture code does not take, a target folder that does not exist, or a lost device leaves the helper retrying the same step on every frame, and later requests are probably refused the whole time. A failure that can never clear should give the image up at once, with a trace line that says why. A failure that might clear, such as a mode change or a file briefly held by a virus scanner, should get a few frames of retries and then give up too. A device that is simply not finished with the frame is not a failure. After giving up, the next request must be taken.

Today the state machine in CScreenShotHelperBase only moves forward when a step succeeds. endDraw moves kCapturing to kCaptured only when capture() returns true. beginDraw moves kCaptured to kEncoding only when copy() returns true. endDraw returns to kIdle only when encode() reports the image finished. If a step returns false, the state stays where it is and the same step runs again on the next draw event, with no limit. When a step can never succeed, the helper never returns to kIdle. Since requests are probably only taken while idle, one bad image holds back every screenshot after it. The main causes are an unsupported render-target format, where D3D9Worker::capture just answers E_INVALIDARG, a missing folder when startImage opens the file, and a lost device.

I want each failed step to go through one place, stepFailed(step). It asks three questions. The first is whether the failure is final: a virtual refusal() returns a reason string, empty when a retry might help. A non-empty reason means giving up at once with that reason. The second is whether the device was only still drawing: a virtual stillDrawing() says so, and that case is not counted at all. Anything else counts toward kMaxFailures, which I set to 10. Reaching it gives up with a "<step> failed N times" text. I call stepFailed from beginDraw for copy, from endDraw for capture, from encodeSlice when startImage fails, and from the D3D encode when lockFrame fails.

Giving up on the first failure would be simpler, but it would throw away images that only hit a short-lived problem. A timeout would need a clock, while counting steps ties the limit to frames, which is how the retries happen anyway. Not counting "still drawing" matters because the D3D9 worker will poll an event query before GetRenderTargetData and before LockRect. That can leave the step pending for several frames on a busy GPU. I keep both still-drawing codes, the D3D9 one and the DXGI one, in D3DWorker next to lastResult_. Failed steps reach those codes through check().

giveUp has to leave a clean state. If the encoder is already active, abandonImage handles the half-written file. Otherwise I trace "Screenshot abandoned : ..." with the file name. Then dropImage() lets the graphics side let go of what it holds. The base D3DWorker clears haveRows_ and refusal_. D3D9Worker also releases single_ and the query. Finally I reset sliceIndex_ and failures_ and store kIdle. A successful encode must reset failures_ as well, so that one image's count does not carry into the next.

To report a permanent failure, a worker calls refuse(why). It records the reason and fails with E_INVALIDARG through check(), so lastResult_ stays meaningful. D3D9Worker::capture uses it with a readable format name. One ordering needs a look: encode() calls stepFailed inside encodeSlice, so after a give-up, unlockFrame(false) still runs on a worker whose rows were dropped. I need to confirm that this is harmless. endDraw's later check for kRequested then sees kIdle, which is fine.

The test should cover D3D11 render targets in R16G16B16A16_FLOAT and R10G10B10A2_UNORM formats, and D3D9 writing into a folder that does not exist. For each, it should request three shots in a row and require that the second and third requests are accepted, which proves the earlier ones were given up. It should also check that the first two files never appear. Afterwards the profiler setup must point back at the real folder.